When an entry's properties are confirmed in the Properties dialog, its path and program are cut to the description's length limit. Paths arriving by drag-and-drop can be longer than that. A cut path or program names a different file, so editing only the description can quietly break the entry. Path and program should always be stored whole.

Today `Properties1Click` takes the values the dialog returns and stores `values.Path.left(MaxEntryTextLength)` and `values.Program.left(MaxEntryTextLength)`. It cuts the description the same way. That limit is meant for the description, but it gets applied to all three fields. Drops from outside can create entries whose path goes past it, and the comment in the new test puts that length above 1,023 bytes. So opening Properties on such an entry and confirming it, even with only the description changed, writes back a truncated path. That is a different file, and the user gets no warning. A truncated path is worse than an error, so I'll store Path and Program whole with `toLocal8Bit()`. The description keeps its cut through `left(MaxEntryTextLength)`, because there the limit makes sense. I'll leave a comment saying why the two differ. Whether the dialog or the on-disk format limits path length needs a look, but I'm not changing either here.

The test builds a path of well over 1,000 characters from `/data` plus repeated 99-character segments. The program is that path with `/bin/tool` appended. It opens a catalog with one entry for that path, selects it, and answers the dialog with the same path and program and a new description. It checks that the dialog was shown the full path. It then checks that the stored Path and Program match the long strings byte for byte, and that the description was updated.